The scrap search box in the scrap pane has a built-in clear button, but screen readers announce it as an unnamed button. Users relying on assistive technology can't tell what it does. It should carry a meaningful Korean accessible name, matching the rest of the pane.

In ScrapPane::keep_pages the search QLineEdit already gets a Korean placeholder and the accessible name "스크랩 검색". It then calls setClearButtonEnabled(true). Qt implements that clear button as an internal child widget with no accessible name, so it shows up on the accessibility bus as a bare button. QLineEdit has no API for naming it, and I'd rather not replace it with a custom action just to label it.

The practical route is to look up the QToolButton children of search right after enabling the clear button and give each one the name "검색어 지우기". That relies on the clear action being realised as a QToolButton child. That is probably true for current Qt, but it is an internal detail, so the code should quietly do nothing if no such child exists. Looping over all matches rather than taking the first one covers any extra internal buttons harmlessly. It also needs the QToolButton include. A test should enable the clear button, then check that every QToolButton child of the search box reports that accessible name.